Scans can report a file as clean even though the scanner did not read all of it. The built-in limits let a single file stop at 100M while the whole scan may run to 400M. A sysop's own size limits are passed along next to those defaults, so it is unclear which ones apply. Scans may also reuse earlier clean verdicts. I want every scan to fail closed: content the scanner cannot cover in full must raise an alert and never pass as clean, and a sysop's size limits must still be honoured. The clamd configuration should be held to the same rule.

Today ScanLimitOptions starts with "--alert-exceeds-max=yes", copies the sysop's options, and then appends kDefaultLimits. Those defaults include "--max-filesize=100M" and "--max-scansize=400M". So the per-file ceiling is lower than the total-scan ceiling. When a sysop sets their own size limits, both their values and the defaults end up on the command line, and which one wins is left to the scanner's parsing. Nothing stops the scanner from reusing cached results either. My reading is that the file-size limit and the cache are the likely ways a file gets through unread or unrechecked while the alert on exceeded limits stays quiet. I treat that as probable, not proven. What the other side of this work checks in clamd's config matches it: AlertExceedsMax, DisableCache, and MaxFileSize strictly above a nonzero MaxScanSize.

My approach is to own both size options myself rather than append defaults after the sysop's. I take the sysop's "--max-filesize" and "--max-scansize", parse them, and keep the smaller value. If they give neither, I use a 400M default. I then emit "--max-scansize" at that byte count and "--max-filesize" at one byte more, so the scan-size limit is always the one that trips. I also add "--disable-cache". The default list keeps only the file-count, recursion and scan-time limits. Just reordering the defaults would not work, because it leaves the file-size ceiling below the scan size.

The parser accepts plain digits with an optional k/K or m/M suffix and at most 12 digits, so the multiplication cannot overflow. A value it cannot parse, including an option given with no "=", is passed to the scanner unchanged so the scanner refuses it rather than me quietly dropping it. The clamd config reader needs the same parser for MaxFileSize and MaxScanSize, so it has to be declared in the shared header rather than kept file-local.

Tests should check the defaults: cache disabled, scan size 400M in bytes, and file size one byte above it. They should check that a sysop's pair collapses to the smaller value with file size one above it. They should check that a malformed size value reaches the output untouched and that the other defaults are still appended.